A file that contains nothing but its byte-order mark confuses the line reader. For a UTF-8 or UTF-16 file that holds only the mark, the reader claims it is not at the end, yet asking for a line yields nothing. Callers that loop on the end test should get a line every time it says "not at end", and none once it says "at end".

Today `LineReader::readRaw` skips a UTF-8 or UTF-16 mark when the file position is 0, then returns false if nothing follows. `atEnd`, however, only fills one byte and checks whether any data is available, so the mark alone counts as data. The two disagree. The existing test loop hides this because it stops on whichever of `atEnd` or `next` fails first. I could special-case the mark-only file inside `atEnd`, but the mark test would then live in two places and could drift. Instead I will pull the check into a shared helper that returns the mark length, or 0. It only looks at a UTF-8 or UTF-16 input at position 0, and only when the window holds the whole mark. `readRaw` consumes that length, and `atEnd` compares the available bytes against it. `atEnd` has to ask for 3 bytes so a UTF-8 mark can be recognised. I still need to confirm how `fill` behaves when fewer bytes remain. Once the mark has been consumed, the position is no longer 0, so `atEnd` reduces to the old emptiness check.

The test should require that `next` succeeds whenever `atEnd` is false, and fails once it is true. It should also cover these inputs:
- a lone UTF-8 mark and a lone UTF-16 mark, each giving no lines;
- a UTF-16 mark followed by a single stray byte, giving one replacement-character line;
- a UTF-16 mark followed by a newline, giving one empty line.